The campaign flow analysis, the campaign map and the batch flow tool read the alternative goto backwards. They take then_goto once the named scenario has been played. The editor's own labels say then_goto applies while that scenario is not played, which is how campaign makers use it. Make all three follow the editor's reading. Also, a campaign whose scenario count is 0 or negative should still be analysed, playing the one scenario the overview shows, instead of producing an empty result.

Today the Explorer in the flow analysis picks then_goto when the if_played scenario is in the played mask, or when the outcome names its own scenario. The map labels that edge "if N played", and the OutcomeRecord comment describes the same inverted meaning. The editor's labels read "If this scn# is not played: ... Goto scn #:", so every reader gets it wrong in the same way. Flipping each branch in place would leave three copies that could drift apart. I'd rather declare has_alternative and next_scenario in the flow header and have the Explorer and campaign_graph go through them. An if_played of 0 or below means no alternative. A number that names no scenario in the campaign counts as never played, so it takes then_goto. A self-reference counts as played, so it takes goto_scn. In approximate mode both targets remain possible.

Separately, the Explorer uses usable_count, which can be 0, and analyse_flow then returns early with an empty result. The overview still shows one scenario in that case. played_count, which clamps the count to at least 1, should drive both the Explorer and batch_flow's text output, and the early return goes away. The count-0 test should pin down the whole text output for the demo campaign: reachability, no win, a one-scenario loss path, and the broken gotos to 1 on the BV, V and TV outcomes. It should also check the exit code of 1. The comments in the graph header and on OutcomeRecord need to be reworded to match.